Every Windows-facing piece of the project manages kernel handles in its own way. There is a local kernel-handle class in the system layer, a separate registry-key class, a device handle with hand-written move and reset, and the test helper that launches a sleeping child process closes its thread and process handles by hand in its destructor. Each has its own rules for what counts as invalid. I want one consistent ownership model for these handles, used across the code and the tests, so each handle is closed exactly once and the rules for an empty handle live in one place.

Today the Napper test helper keeps a raw PROCESS_INFORMATION, info_, plus a started_ flag. It fills both from CreateProcessA. Its destructor checks started_. If the child is still running (a zero-timeout wait returns WAIT_TIMEOUT), it terminates the child, then calls CloseHandle on hThread and hProcess itself. pid(), EndsWithin() and ExitCode() all read straight from info_. This is the same hand-rolled pattern the system layer is dropping in favour of the shared wrappers in drive/handles_win.h, so the test should use them too.

My plan is to hold the process and thread handles in two UniqueKernelObject members and the pid in a plain DWORD. On failure the constructor returns early and leaves both wrappers empty, so started() is just whether process_ holds a handle. The destructor keeps only the terminate-if-still-running step. Closing moves to the wrappers. That matters for ordering: the destructor body runs before members are destroyed, so the termination check still sees a live handle. I keep the thread handle in an owner even though nothing uses it, so it gets closed rather than leaked. I need to check that the handle used for processes treats null as empty, because CreateProcessA gives null on failure and not INVALID_HANDLE_VALUE. Putting the process handle in the file-handle variant would get this wrong.

One edge case: EndsWithin and ExitCode on a Napper that never started now pass a null handle. Before, they passed the zeroed info_ handle, which is also null, so nothing changes there. The existing tests that use started(), pid(), EndsWithin and ExitCode should keep passing unchanged. They pin down both the launch and the cleanup.